The `-ex` to `--ex` rewriting for the debug subcommand triggers whenever the word "debug" appears anywhere on the command line, even as an argument to some other subcommand. It should apply only when debug is actually the subcommand, so other commands' arguments are not altered.

Today `spell_debug_options` walks every argument and flips `in_debug` on at the first one equal to "debug". From there it rewrites each following `-ex` into `long_form`, skipping the command that follows it, and stops at "--". So a run of another subcommand whose argument happens to be "debug" gets its later `-ex` rewritten by mistake. The fix is to find the subcommand itself: skip leading arguments that begin with '-', and treat the first argument that does not as the subcommand. If there is none, or it is not "debug", return at once. The scan then starts just after it.

Skipping by a leading dash probably assumes that global options never take a separate value, and that needs a look. A "--" placed before the subcommand is now skipped like any other option rather than ending the scan, which also needs a look. Tests should check that `-ex` after debug becomes `--ex` and its command stays untouched, that another subcommand with a literal "debug" argument is left alone, and that anything after "--" is not changed.